Selecting a program can happen on the audio thread, but today it builds a temporary copy of the program record and a temporary MIDI buffer to send the program change. Program selection should load the edit buffer and send the change without those per-call allocations.

In selectProgram, under stateLock, the host store's edit buffer is loaded with setEditBuffer(programBanks[bank]->getProgram(program)). getProgram probably returns a fresh juce::Array, which means an allocation every time a program is selected, even from the audio thread. I want Bank_Program to read the record straight out of the bank's data at ProgramRecord::size * program. It should write each byte through ProgramRecord::writeByte, exactly as setEditBuffer does. I prefer this to a caller-owned scratch array because the bank already holds the bytes contiguously. The new method clamps a negative start to 0. It stops at the end of the source, so a short bank yields fewer bytes, and edit-buffer positions past that point are not touched by this method.

The device side of selectProgram also needs work. It currently checks outputOpen and builds a juce::MidiBuffer to pass to sendBlock. I will send the two-byte program change through sendMessageAt with a stack array instead. Because the outputOpen test goes away at this call site, I still need to confirm whether sendMessageAt handles a closed port. Tests should pin three things: the record at a given slot lands in the edit buffer, a truncated source copies only the bytes that remain, and a negative start reads from offset 0.